Three command-line paths each parse integer arguments in their own way: the render command, the snapshot options and the print command's --tracks list. Two of them carry identical private copies of a whole-string integer check, and the third uses inline from_chars. I want a single shared routine, so that argument validation cannot drift apart between commands.

RenderCommand and Snapshot each define a parseInt that runs std::from_chars over the whole string. It returns true only when there is no error and the parse consumed every character. Snapshot's copy sits in an anonymous namespace. PrintJob's --tracks loop does the same check inline on a slice between commas and then range-checks against model::kMaxTracks. The logic is the same in all three, so I am moving it into one ArgNumber header that exposes parseInt(const std::string&, int&), and the three files include it.

For PrintJob I pass list.substr(at, comma - at). That is an extra allocation, but it keeps one signature instead of adding a pointer-range overload. An empty slice, as in "1,,2" or a trailing comma, still fails because from_chars reports an error. Trailing junk like "3x" still fails the end check. Snapshot keeps its charconv include, which is probably unused now and worth a look. A test should pin down that empty, plus-signed, overflowing and partly numeric strings are rejected, and that exact integers are accepted.